Reading mouse_x or mouse_y re-runs the full window-to-room mapping on every read. Games often read these many times in a single step, for example once per object to check whether the mouse is over it. Within that step the mouse, the window and the views usually do not change, so the repeated work is wasted. I want repeated reads to be cheap when nothing has moved. A read must still give a fresh, correct answer as soon as anything it depends on changes: a view being set, cleared or moved, the port scale, or the window or picture size.

Right now Graphics_GetMouseX and Graphics_GetMouseY each check that the device is between 0 and 4. Each then fetches the raw mouse position from IO and calls Graphics_WindowToRoom. That function calls Graphics_WindowMetrics, subtracts the letterbox offset, and either scales against the picture size or walks the in-use view mappings. Reading x and then y does all of this twice, and a game that tests the mouse against many instances does it many times per step with the same inputs.

The fix is to remember the last result and the inputs that produced it. Those inputs are the device's window position, the full WindowMetrics, and the state of the mapping table and port scale. The mouse position and metrics are plain values, so I can compare them directly. To compare metrics I need WindowMetrics to support equality, and a defaulted operator== is the simplest way to get it. The mapping table is harder: copying all VIEW_MAPPING_COUNT entries and comparing them on every read would cost about as much as the mapping itself. Instead I'll add a global counter, g_mappingsVersion, and increment it in every function that changes what the mapping reads. Those are Graphics_ClearViewMappings, Graphics_SetViewMapping, Graphics_ClearViewMapping and Graphics_SetPortScale. I'll start the counter at 1 and the cached version at 0, and also keep an explicit made flag, so the first read can never match by accident.

I still call Graphics_WindowMetrics on every read. It is a function pointer and cheap compared with the mapping. It also covers window resizes and room changes without having to hook the device code.

I'll split the mapping into an internal WindowToRoom that takes the metrics as a parameter. The cached path can then reuse the metrics it already fetched for the comparison. Graphics_WindowToRoom stays public and uncached, because callers pass arbitrary points and the one-entry cache suits only the mouse. The device index is not part of the cache key. That is fine, because the key holds the window position actually read for that device, and the mapping does not otherwise depend on the device. A device outside 0 to 4 still returns 0,0 and does not touch the cache. One thing to check: if any other code writes g_mappings or g_portScaleX/Y directly instead of going through these setters, the counter would miss that change. I need to look for such writes.

Every setter must bump the counter. That includes Graphics_SetViewMapping when it overwrites a slot that is already in use, since the count doesn't change but the numbers do. Graphics_ClearViewMapping will bump even when the slot was already empty, which costs at most one extra recompute and is harmless.

The test should hold the mouse still and change one input at a time, checking that the read follows each change. With a 640 by 480 frame, one view offset by 100 and the mouse at 200, X should read 300. Moving the view to 500 should give 700. A port scale of 2 should give 600. Resetting the scale and doubling the window relative to the picture should halve Y to 50. Clearing the view should fall back to the window position, 200. Each step in that sequence but the window doubling fails against a cache that ignores the matching input.